With `--fail-monitor I@K`, the broken monitor's first garbage reading is always NaN, whatever K is. So the server's other check, a reading beyond ±100 mm, is probably never what first catches the failure, and there is no way to choose which check fires. I want the garbage value at each iteration to follow the iteration number itself. Then choosing K picks the first bad reading. The usage text and the startup message must state the rule exactly.

At present the lambda that builds the monitor readings in `run` overwrites monitor `o.fail_monitor` once `iteration >= o.fail_from`. It picks NaN when `(iteration - o.fail_from) % 2 == 0` and `kGarbageReading` (9999 mm) otherwise. Counting from the failure start means the first broken reading is NaN for every K. The usage text says the server notices the bad reading, leaves the monitor out and inverts the matrix again. So the first reading is probably the one that matters, and the out-of-range path would only be tried if the NaN were somehow missed.

I key the choice to the absolute iteration instead: NaN when `iteration % 2 == 0`, 9999 mm when it is odd. An odd K then starts with 9999 mm and exercises the ±100 mm check. An even K starts with NaN and exercises the not-a-number check. I considered a separate option to pick the first garbage kind, but that adds surface for no gain. Parity already gives the choice, and it also makes the reading at a given iteration the same no matter when the failure began. Iteration values are non-negative as far as I can tell, so `% 2` gives 0 or 1 with no sign trouble, but that is worth a quick check.

The documentation must match. The comment on `kGarbageReading` currently says only "in turn", and the `--fail-monitor` entry in `kUsage` and the printf announcing the break both say "NaN and 9999 mm in turn". They should say 9999 mm at odd iterations and NaN at even ones. A test should run with an odd K and with an even K. It should confirm that the first broken reading is 9999 and NaN respectively, and that the monitor is dropped in both cases.